When several child windows in the main frame share a title, such as two "Commission by Broker" reports, their title bars and Window menu entries look the same, so users cannot tell them apart. Repeated titles should be numbered the way desktop programs number windows: "Title:2", "Title:3", and so on. The number should be the lowest one not already in use, and a window should keep its number when its title is set again.

Right now ChildFrame inherits Window::SetWindowText, which is not virtual. It puts the given text straight on the widget, so every frame with the same title shows the same string. I'll make the base method virtual and override it in ChildFrame. The override stores the title as the program set it in title_ and the number in use in title_number_. It collects the numbers that other children of main_ with the same title already show. Frame 1 stays unnumbered, and any other frame gets the lowest free number. I compare against the stored title_, not GetWindowText, because the shown text carries the suffix.

There are a few edge cases. Setting the same title again keeps the frame's number unless another frame now holds it. A closed window frees its number for the next one. An empty title is never numbered. When a frame changes title, the other frames keep their numbers, and that seems acceptable. The test should check the :2 and :3 titles, the widget's windowTitle, the Window menu listing, reuse of a freed number, and that setting a title again keeps :3.